Every conversion opens a fresh iconv descriptor and closes it afterward. Opening can load one of the C library's converter modules, and closing the last descriptor can unload it again. This costs far more than converting a header. Repeated conversions of the same pair should stop paying that cost, and the output must stay exactly the same.

Today OpenConverter calls the bound Open entry point on every request and hands back whatever it returns, so every header conversion goes through a full open and close. I plan to keep closed descriptors per target/source pair, up to a small limit, and lend them out again. The cache has to remember which descriptors it lent, so that closing a descriptor it never handed out falls through to a real close. It must be emptied when the binding unloads, since the entry points go away then. Caching only makes sense when both Convert and Close are bound.

The main risk is state that leaks from one use to the next. A stateful target such as ISO-2022-JP can be left in its kanji shift state after a failed run. A reused descriptor would then emit escape sequences or wrong bytes, so I reset it by calling Convert with all null arguments before lending it. The test should fail a run mid-kanji, then reuse the pair several times and expect plain "a" each time, with the run reported complete.